Timeline thumbnails do not know about the soundtrack. Sequence entries can now have parameters that follow the soundtrack's envelopes, and the preview and `--render` draw those followed values. The thumbnail drawn offscreen at an entry's middle still shows only the preset and key tracks, so a thumbnail can disagree with what the entry really shows at that moment. A thumbnail request should be able to carry the soundtrack's envelopes, and the thumbnail should be drawn with them. A request with no envelopes should keep drawing exactly as it does today.

Today a thumbnail request is brace-initialised with five things: the preset table, the entry, what is probably a size or quality setting of 8, and the width and height in pixels. `Thumbnails::Want` returns true when a request is new and false when it repeats the one already held for that slot. The thumbnail thread then draws the preset offscreen at the entry's middle. Nothing in the request says which envelopes to sample, so follows can't be evaluated. The layer evaluation now scales a base or tracked value by offset plus gain times the envelope at the demo time, and it needs those envelopes to do so.

I am adding a sixth member to the request: a shared pointer to the soundtrack's envelopes, where null means no soundtrack. I am not having the thumbnail thread reach into shared scene state. The drawing runs on its own thread, and a shared pointer captured in the request keeps the envelopes alive and unchanged for that draw. It also makes the envelopes part of what makes two requests the same. That comparison matters: the equality used by `Want` has to include the new member. Otherwise, loading a new soundtrack would not redraw a thumbnail whose preset and entry are unchanged. Two null pointers compare equal, so repeated requests without a soundtrack stay "nothing new".

In these thumbnail tests every brace-initialised request now spells out `nullptr` as its sixth field. Aggregate initialisation would value-initialise a missing trailing member anyway. Writing it out keeps each request explicit about having no soundtrack, and it avoids missing-initializer warnings. With null envelopes the existing expectations should hold as they stand. That covers the first-draw size of 48 by 27, the lit-pixel check, the same request returning false, a new one returning true and replacing the picture, closing while drawing, and output frames matching with or without thumbnails.

Elsewhere, the callers that build requests (the timeline, probably) have to pass the scene's current envelopes. The thumbnail's evaluation has to apply the entry's follows the way the preview does. A later test could pin down that a thumbnail of an entry with a follow differs between silence and a beat at its middle, and that swapping the envelopes makes `Want` return true again.